When check or apply is given a patch file, the file is read once only to confirm it can be opened, and the ini reader then loads it again from scratch. That doubles the I/O for every run. Worse, the two reads are independent: if the file becomes locked or vanishes in between, the real load silently yields an empty patch, which is exactly the mistake the first read was meant to prevent. The patch file should be read once, and that same read should decide whether it counts as unreadable.

Today `ReadablePatchFile` resolves the absolute path and refuses unusable files. It then calls `ReadSharedFile` into a scratch string that is thrown away, raising `kSFOpenError` with `TErrorKind::FileAccess` if the read fails. Afterwards `TIniFile` does its own `ReadSharedFile` in `Load` and quietly clears the content on failure, so a file that is missing or unreadable reads as having no keys. The first check only speaks for its own read, not for the one the checks and patches actually use.

I would have `TIniFile` remember whether its one load succeeded. `Load` will store the result of `ReadSharedFile` in a `readable_` flag. A `Readable()` accessor forces the load and returns that flag. `WriteString` has to mark the file readable too, because it replaces the content itself. On the command side, the path helper keeps only path resolution and the unusable-file refusal. `Check` and `Apply` build the `TIniFile`, ask `Readable()`, and raise the same error. I keep the JSON `patchFile` entry after that refusal so that, as now, it is not recorded for a file that cannot be opened. The error text will use `patchFile.FileName()` instead of the resolved path. I still need to confirm that this yields the same text users saw before.

Tests should pin down a few cases. An unreadable or locked patch file still gives the `FileAccess` error and the same message. A readable but empty file is accepted, not refused. In JSON mode nothing about `patchFile` is written before the error. A file written through `WriteString` before any lookup reports itself as readable.